The port-locking tests write into the real system lock folder and skip themselves wherever that folder is not writable. So the lock behaviour often goes unchecked. New tests also need to plant odd files (FIFOs, folders, links) where a lock would be. The tests should run anywhere, in a private folder that is cleaned up afterwards.

Today LockFilesAreHonouredCreatedAndRemoved opens the pseudo-terminal against SerialLockFile::kFolder, which is /run/lock. When access() says that folder is not writable, it calls GTEST_SKIP. Any stray FIFO or folder a test left there would also outlive the run and could upset the next one. TermiosPort::open can be given a lock folder, so what the tests lack is a throwaway folder of their own. I'm putting a small RAII holder into the shared test support so the existing test and the new foreign-lock cases can both use it.

The constructor builds a template under std::filesystem::temp_directory_path() and lets mkdtemp create a unique folder. On failure it leaves the path empty rather than throwing. The destructor calls remove_all with an error_code, so cleanup never throws, and it skips an empty path. I'm deleting copying so that two owners cannot both delete the same folder. The test should still check that fileFor with kFolder lands in /run/lock, and that the lock file is created, honoured and removed inside the temporary folder.